Today the plugin always ignores any device address in the profile and scans the USB serial ports for the board. A board behind a fixed address, such as a COM port whose device is not the USB driver's, cannot be reached. The profile's "DeviceAddress" should be honoured: empty means scan, a valid address is used directly, and an invalid one is refused.

Right now ConnectDevice logs "Ignoring DevAdd from INI, forcing to 'COM'", scans the ports, shows the plug-in message and returns -1 if nothing is found, and otherwise goes on to IdentifyConnectedDevice. I want ConnectDevice to read the address through vexlSettings::ReadDeviceAddress, parse it, and keep the result in m_startAddress. An invalid text is refused and gives -1. A fixed address goes to ConnectFixedAddress, and anything else goes to the existing scan. So the scan body becomes ScanAndConnect, which returns its status instead of identifying the device itself. That keeps the scan path unchanged, and identification stays in one place for both routes, after the address is logged. The refused text is never written back, because Save only writes it when the dialog changed it, so the user can still mend it.

Other pieces have to follow. The header needs the new members. The dialog has to carry and apply the address. The socket connect needs to parse the address through the shared helper. A test should pin down that a board at a fixed COM port that the scan would pass by is reached, and is reached again after each firmware reboot.